An idle serial motor link keeps its I/O thread busy, because the port is polled every few milliseconds even when nothing arrives. Every outgoing frame also has to go through the I/O thread. The serial link should cost nothing while idle, and callers should be able to send frames without waiting on that thread.

Today SerialStream::read polls the port with a fixed kReadWaitMs timeout. The I/O thread therefore wakes about every 10 ms whether or not input came. A raw tty read returns 0 both for "nothing there" and for a hang-up, so the poll has to come before the read in every case. The transport interface now lets a stream say it can wait for input and that its writes may come from any thread. The serial port fits both. poll() can block until the port or the wake descriptor fires, and the two directions of a tty are independent.

So SerialStream declares waits_for_input and writes_from_any_thread. It implements read_waiting by turning InputWait into a poll timeout: 0 for None, -1 for UntilInput. The body moves into a private read_after(poll_ms, ...). The plain read keeps using kReadWaitMs through that same helper, so its behaviour stays the same. Tests should check that a sleeping transport still delivers batched events in order, wakes on shutdown, and ends the link exactly once when a write fails.